Today `ovpatch diff --help` (or any verb followed by `--help`) prints the whole manual, so the part that matters is hard to find. Each verb's help should show only its usage lines, its own section and the exit codes. A bare `--help`, or an unknown verb, should still give everything. The help text is also out of date. It should describe what diff and build now do: `--force`, `--json` and `--allow-downgrade` on diff, the archive test that rejects damaged or password-protected data, refused names, and a separate exit code for "nothing to ship". Finally, when Ctrl+C or a stop request ends a run, ovpatch should clean up its temporary files and then end by that signal, not with an ordinary exit code, so that shells and scripts see that it was interrupted.

The help is one raw string returned by UsageText. Run prints it for `--help`, `-h` and `help`, and also for any two-argument call whose second word is `--help` or `-h`. So `ovpatch plan --help` gives the build, inspect and diff sections too. The text also describes an older diff: it says diff refuses with 4 when nothing changed. It says nothing of new empty folders, refused names, SOURCE_DATE_EPOCH, or diff's options.

I want per-verb help without writing every usage line twice. My plan is to split the string into constants: the usage lines, one help block per verb, and the exit codes. UsageText then joins them back into the full manual. A small VerbUsage helper picks the verb's block from a table. It takes the verb's usage lines from the shared block by keeping each line that starts with "  ovpatch " plus the verb plus a space. That keeps both build forms for build, and it leaves out the `--version | --help` line. For an unknown verb, VerbUsage returns an empty string, and Run falls back to the full text. That way `ovpatch nonsense --help` still helps and still exits 0. I keep the "Usage:" heading and the trailing exit codes in both forms, so a verb's help stands alone.

While the text is split apart, I bring it up to date. Build's `--archive` must now pass 7-Zip's test, and password-protected data fails that test. With `--old` and `--new`, diff's run-after, delete-after and file-flag lines come before those from the settings file, and `--extract-path` is refused. Both build and diff get `--allow-downgrade`. Diff gains `--force` and `--json`, and it refuses names holding %ORV%, %TMPFLD% or %LNG%, which matches the new PlaceholderIn check in the diff code. The exit codes change as well: 4 now means a refused build or diff, and the new code 7 means diff or build `--old --new` found nothing to ship. Plan's text now notes that folders are marked and that lines are changed by placeholders other than %ORV%.

For the interruption, common.h gains a StopGuard that catches Ctrl+C, a stop request and a closed terminal. Work stops at the next ThrowIfStopped, and temporary files go as the stack unwinds. The signal itself must be re-raised only after that cleanup, so the handler cannot simply exit. Run is the one place every verb returns through, so it is the right place. I move the present body into an anonymous RunCommand. Run calls it, then checks StopSignal(); if a signal was caught, it resets that signal to SIG_DFL and raises it. Resetting to the default matters: with the guard's handler still installed, raising would just be caught again. If raise somehow returns, Run returns the code RunCommand gave, as before. This needs <csignal>, and <sstream> for splitting the usage lines.

Edge cases: a verb's help must not catch a longer verb that merely starts with the same letters. The trailing space in the prefix rules that out. Tests embedding Run in-process must never see a stop signal set, or the test process itself would be killed. That holds only if StopSignal stays 0 when no signal arrived, which I should confirm in the common code.

Tests should pin down several things. Each verb's `--help` should contain its own usage line and section and no other verb's. A bare `--help` should still list everything. A child build or diff stopped with SIGINT or SIGTERM should leave no temporary files and be reported as killed by that same signal. The archive refusals should carry 7-Zip's "CRC Failed : a.txt" and "Wrong password" messages.